The link list is mouse-only: a click copies a row and a right press copies every row, but the keyboard does neither, and Shift+F10 or the Menu key do nothing useful. A long link is cut off at the end, which is the part that tells links apart, and it cannot be read whole. A right press on a list with nothing selected still copies everything, because the press selects a row first. The preview picture is blurry on a scaled screen. The keyboard should copy like the mouse, long links should stay distinguishable and readable in full, and previews should be sharp.

Today `LinkList` copies the clicked row through the `itemClicked` connection and copies all rows in `mousePressEvent` on a right press, after `QTreeWidget::mousePressEvent` has run. `CopyAll` checks `currentItem()` and `isSelected()` at that point. Because the base press has already selected the row under the pointer, that check almost always passes. The rule "copy all only when a row was selected" is meant to be about the state before the press. I'll capture it before calling the base handler and pass it in. `CopyAll` will take a `hadSelection` flag, and a small `SelectedRow()` helper will return the current item only when it is actually selected. The keyboard paths will use the same helper.

For the keyboard, I'll override `keyPressEvent`. `QKeySequence::Copy` (Ctrl+C on most platforms), or a plain Return or Enter, copies the selected row through `CopyOne(SelectedRow())`. Ctrl+Shift+C, or a plain Menu key, copies all. I'll mask out `Qt::KeypadModifier` before comparing, so the numeric keypad's Enter counts as plain. I'll compare modifiers exactly rather than testing bits, so Ctrl+Alt+C and similar combinations still fall through to `QTreeWidget`'s own handling. Every handled key is accepted and returns early, and everything else goes to the base class so arrow navigation keeps working. `SelectedRow()` can return null, so I still need to check that `CopyOne` tolerates a null item. The click path never passed one.

Shift+F10 and the Menu key can also reach the widget as a `QContextMenuEvent`. I'll override `contextMenuEvent`. A keyboard-reason event copies all, matching what the right press does. A mouse-reason event does nothing, because the press has already copied and a second copy would show the message twice. The event is accepted either way so it doesn't propagate to the parent. One edge case needs a look on each platform: a Menu key that arrives both as a key press and as a context-menu event could copy twice. If it does, one of the two paths has to give way.

For display, `setTextElideMode(Qt::ElideMiddle)` keeps both the start and the distinguishing end of a long address. `InsertTop` will set the full text as the row's tooltip, so the whole link can always be read. The tooltip is display only: `Rows()` and `AllText()` presumably read the item text, which stays untouched, but that is worth confirming.

The preview currently asks `ReadPictureBytes` for a picture sized to `m_preview->size()`, which is in logical pixels, so on a scaled screen it is enlarged and soft. I'll multiply the box by `devicePixelRatioF()`, capture the ratio in the result lambda, and set it on the pixmap so the label draws it at logical size. The ratio is taken when the fetch starts. A window moved to another screen mid-fetch would get a slightly mismatched picture, which is acceptable. The generation check that lets the latest click win stays as it is.

Tests should pin down several things. A right press on a list with no prior selection copies nothing and shows no message, and one with a prior selection copies all. Ctrl+C, Return and keypad Enter copy only the selected row, and do nothing without a selection. Ctrl+Shift+C and a keyboard-reason context menu copy all exactly once, and a mouse-reason context menu adds nothing after the press. Unhandled keys still move the selection. Each inserted row's tooltip equals its text. The header comment in the class declaration also needs updating to describe the keyboard and eliding behaviour.